Every profile value keeps an eight-byte pointer to its shared name plus three separate bool fields, and records hold hundreds of values, so this per-value overhead adds up. I want each value's name reference cut to a small number, with the flags packed together. Reading a name must stay lock-free and safe from any thread, even while another thread is registering new names. Names must still outlive every value, including values released late during process exit. Values created without a name, such as record members before their load, must not take a lock.

Today GetLastingName interns each name into a leaked unordered_set behind a static mutex and hands back a reference. YProfileData stores a pointer into that set in name_. YLastingName is a struct that wraps a reference. Unnamed values point at a static empty string from NoName(). The pending_, secondFlag_ and fromStore_ states are separate bools. Per value, that is eight bytes of pointer plus padded bools, repeated across every member of every record.

To shrink this, I want each value to store a 32-bit index into a process-wide name table instead of a pointer. The difficulty is on the read side. GetName is used on every load and save from whatever thread owns the record, and record tables on other threads may be adding names at the same moment. A vector indexed under the mutex would put a lock on every GetName. A vector read without the lock breaks when it reallocates. So I will use fixed chunks of 1024 atomic pointers, up to 1024 chunks. Each chunk is allocated once and never moves. A reader does an acquire load of the chunk pointer and then an acquire load of the slot. Under the lock, Add publishes the chunk pointer with release before it stores the slot, also with release. The strings themselves live as keys of an unordered_map from text to index, and map nodes never move, so the published pointers stay valid. The table is a leaked heap object, like the old set, so late-exit values can still name themselves.

Index 0 is reserved for the empty string: the constructor adds it first. SetName with an empty YUnicodeString therefore sets index 0 directly and skips the lock, which replaces NoName(). I need to confirm that the header's default for nameIndex_ is 0, so a value that is never named still reads as empty. The table is bounded at kChunkSize times kChunkCount names. Rather than overrun it, Add throws std::length_error. That is far beyond any plausible count of distinct value names.

YLastingName becomes a small class holding the index. Its explicit constructor takes the lock, and GetText, GetIndex and the static TextOf are lock-free. GetLastingName stays as a thin wrapper returning the GetText of a fresh YLastingName, so existing callers keep working. The three bools fold into a flags_ word with kPending, kSecondFlag and kFromStore bits behind SetFlag. Commit goes through SetPending, and MustWrite tests the pending bit.

Callers need updates. The record table builder will capture YLastingName by value in its init lambdas, and InitMember will pass the YLastingName straight through or fall back to GetText for values that take a string. The session protocol slot's LastingNameOf constructs a YLastingName from the current name. While I am there, that slot probably benefits from reordering its members and holding its rarely set trace in a unique_ptr, with an accessor returning a static empty trace. Its copy constructor then has to deep-copy the trace.

Tests should pin down several behaviours. Interning the same text twice yields the same index. TextOf of that index round-trips the text. The empty name maps to index 0. A value without a name reports an empty GetName. Names added on one thread are readable on another while additions continue. Setting or clearing one flag leaves the other two untouched. Copying a value preserves both its name index and its flags.